From 1991 on, Arkansas's low-income tax tables can produce a higher tax than the regular rate tables. For example, a 2015 single filer with AGI 15090 who itemizes 16000 has no taxable income, yet the low-income table charges about 286.63. The tables are meant as relief. They should never raise the tax above the rate-table result, and they should still apply wherever they come out lower.

Today `ar_low_income` uses the pre-1991 formula for `law <= 1990`. From 1991 it picks the single, joint or head-of-household low-income table by filing status and dependent group and returns that table's figure outright. The tax passed in from the rate tables is returned only when no table matches the status. So whenever the table value exceeds the rate-table tax, the filer pays more. That happens when a large itemized deduction shrinks taxable income while AGI stays low: taxable income of 0 still draws 35 plus 0.073 per dollar from the table. The fix is to compute the table value as before, fall back to `tax` for other statuses, and return the minimum of the two. I am not touching the table lookup itself, because the tables are correct as schedules. They are simply meant to cap the tax, not replace it. The pre-1991 formula path stays as it is.

The tests should pin down three things for 2015. First, a single filer with zero taxable income owes 0. Second, a single filer at AGI 15000 itemizing 10000 keeps the rate-table 55.5 less 26 in credits, rather than the table's 280.06. Third, a joint filer with one dependent at AGI 20635 still gets the lower table value of about 191, less 78. That last case shows the relief survives.